The socket class manages its reply slot table and message thread by hand. It uses a malloc'd array of raw pointers, a separate count, a release routine, and a new/delete pair. Each reply has to be freed explicitly. That makes leaks and mismatched frees easy. Ownership should be automatic, and behavior should not change.

Today CQvSocket holds an unsigned char** table with m_nSlotCount. SetSlot grows the table by calloc in blocks of 1024 and memcpy's the old pointers across. GetSlot hands back a borrowed pointer. Callers such as SendAndWait must free the old reply and null the entry themselves. ReleaseSlots frees everything in the destructor, and m_pMsgThread is new'd and deleted by hand. I want a std::vector of QvMallocPtr<unsigned char> so each reply frees itself, and I want the thread held in a unique_ptr.

GetSlot becomes TakeSlot, which moves the reply out. Discarding a stale reply is then just calling TakeSlot and dropping the result. SetSlot takes ownership and replaces any reply already there. Growth still rounds up to the next multiple of 1024. I catch bad_alloc so SetSlot still returns false when growth fails. Destructor order must stay the same: reset the thread first, then clear the slots under the lock. A test should cover a negative index, a stale reply, and growth past 1024.